A pause or single step requested while a multi-pass threading (G33) or roughing cycle is running takes effect only after the whole cycle has finished. Operators need the run to stop between passes, with the tool clear of the work, so they can check or adjust mid-cycle. The status line should report which pass is under way.

Today ServoMachine::threadCycle and PreviewMachine::threadCycle hand the plan to makeThreadPasses with only a moves flag. The passes run inside one program line, and pauseProtocol is entered only between lines, so a requested pause waits until every pass is done. The cycle code in the threading file has no link back to the Machine. I plan to give makeThreadPasses a Machine& and add a virtual betweenPasses hook. The cycle calls it at the end of each pass in returnToStart, after the Z rapid back to the start Z and only when the line was not cut. On the servo side it calls holdAfterPass, which lives in a new thread_hold header and probably enters pauseProtocol. The preview overrides it as a no-op, and its drawn passes never pause.

A hook is better than calling pauseProtocol directly from the threading code, because that code is shared with the preview and must not pause there. Some things still need a look. The status line should say "Threading pass n of m" or "Roughing pass n of m". The spindle restart after a pause probably has to return to the cycle's chosen rpm. The inGroove flag must be cleared before the pause point. Tests should check that 1 Step advances exactly one pass, and that a stop during the pause ends the cycle cleanly.